A tiny image file whose header claims an enormous picture can make the app do a lot of work before it is refused. Opening it as media lets FFmpeg's probe decode it at whatever size the header states. Decoding it directly hands it to a reader or FFmpeg decoder before the size limits apply. Folders passed as files also produce confusing errors. Files that really are pictures should be recognised by their contents, whatever their name, and refused from the header alone when the declared size is beyond the limits. Movies such as HEIF sequences should still open as movies.

Today `decode` refuses inputs over the 1 GiB cap, sniffs the format from the first bytes, and hands the bytes to a format reader or to `readWithFFmpeg`. The canvas provider only sees dimensions once a decoder has started, so the size limit arrives late. The media layer's `Asset::open` goes straight to `avformat_open_input`, and FFmpeg's probe decodes a still picture at the size its header claims. A directory makes `readWholeFile` fail with whatever `errno` the stream leaves behind, which says nothing useful.

The header reading (`declaredPicture`, `checkDeclaredSize`, the `ReadAt` callback) lives in the image layer. In this file I call `checkDeclaredSize(declaredPicture(bytes))` at the top of `decode`, before the sniff, so no reader or FFmpeg decoder ever sees an oversized declaration. For files on disk I only want a few header bytes, not the whole file. A `fileReader` wraps an open `ifstream` as a `ReadAt`. It clears the stream state before every seek, because an earlier short read leaves eof set. It returns 0 when the seek fails, and otherwise `gcount`, so short reads happen only at the file's end. I expose two public entry points. `isImage` lets `Asset::open` route pictures away from FFmpeg. `checkHeader` refuses an oversized declaration and reports it through `failReading` with the file's name, like other read failures.

`isImage` has edge cases. Folders and unopenable files return false. A sniff on up to 16 bytes answers most formats, but two signatures are weak. Bitmap is only two bytes, so a text file starting "BM" must not count: I require a parsed header with a positive width. HEIF major brands can mark an image sequence, which is a movie, so I reject when `declared.sequence` is set. All other sniffed formats count as images. `checkHeader` also raises the folder message, and it silently does nothing if the file cannot be opened, leaving the later open to report the real error. I add the same folder check at the start of `readWholeFile`.

Tests should pin down several things. For each supported format, including HEIC, AVIF, progressive JPEG and an EXIF-rotated JPEG, the file is renamed with a "no-extension-" prefix, `isImage` is true, the declared size matches, the decoded area equals the declared area, and `Asset::open` reports a still image. `isImage` should be false for an MP4, a "BM" text file, a directory and a missing file. Small files whose headers declare pictures beyond the limits should be refused by both the decoder and the asset probe. A 16000×16000 declaration, which is within limits, still goes to the decoder. The fuzzer should also assert that decoded pictures are never larger than declared, with HEIF exempt.